The auto-scroll timer id on CTextView should be spelled AutoScrollTimerId instead of kAutoScrollTimerId. Tests, benchmarks and the harness reach it by name, so every reference has to follow. Its value and the auto-scroll behaviour must not change.

Today CTextView declares a static constexpr uint32_t kAutoScrollTimerId equal to 1001, next to kMarginPixels and kAutoScrollPeriodMs. BeginMouseSelection passes it to SetTimer, and OnTimer returns early for any other id. Outside the class it appears in the edit harness's "tick" step, the random mouse step that fires the timer, two auto-scroll benchmarks, and the MouseSelectionEndsWithTheFocus test. I am renaming only this one constant. kAutoScrollPeriodMs and the value 1001 stay as they are. I could keep the old spelling as an alias, but two names for one id would only cause confusion. A plain rename everywhere is cleaner, and the compiler will flag any use I miss.

Nothing about behaviour changes. The test still has to check that a press followed by a move registers a timer under this id with a 100 ms period. It also has to check that moving the focus elsewhere ends the mouse selection and releases the capture. I only switch the test's lookups to the new name so it keeps checking the same thing.